The main window class does too much. Besides the table, it keeps the settings record and Top 5 list, runs the hint search and frame, and sizes and centres the window. It also stores the game kind, card size and colour scheme a second time, next to the parts that really hold them. The hint stays correct only because every command remembers to drop it before the game changes, which is easy to break. The window should only wire these parts together, hold each choice in one place, and keep behaviour exactly as it is now.

The form owns a SettingsRecord, a TableOptions mirror and the hint machinery: a search, a seed and the position that was asked about. Each game command calls DropHint by hand before it changes anything. That covers the deal from the card pile, New, Undo and ChooseGameKind. The mouse-up path calls it only when CanPlaceAt says the placement will succeed. SetUndoEnabled also carries the Hint menu's enabled state, because the rules happen to call it at the right moments. The options mirror gets written in several places. InitTable copies regularGame, altColors and largeCards out of the record and calls ShowOptions twice. ApplyCardSize writes the LargeCards byte. The large-cards click reads the byte back to learn whether a request was refused.

The root problem is that the form guesses when the game is about to change, when the rules themselves know. So I want the rules to report that through two new requests, GameChanging and CardCurrent. Along with SetUndoEnabled, I pass them on as signals of one facts object. The hint drops itself on "changing", and the Undo and Hint menu items follow the facts. The scattered DropHint calls then go away, and so does the CanPlaceAt check in the mouse-up handler. The rules probably report a change only for a placement they actually make, but I still need to confirm that in Game.

For the options, I stop keeping a copy at all. The game kind comes from game_.state().regularGame. The card size is geometry_ compared with kLargeCards, which needs TableGeometry to support equality. The colour scheme lives in look_.altColors. ShowOptions and the Exit handler both read from these sources, so the check marks and the saved record cannot drift apart. One alternative is to keep options_ and sync it more carefully, but that is exactly the duplication that needs all those comments today.

The settings move into a keeper that owns the record. It also owns the name prompt, still centred on the screen with a null owner, and the failed-save message. It rebuilds a Top 5 array whenever the list changes. The painter gets references to that array and to the hint's shown cell, so it no longer uses a lambda into the record. The hint object takes the seed at construction and keeps its own redraws. I connect its shown and erased signals to DrawHintFrame and to an empty-slot DrawCell. The old DropHint skipped the erase when the Top 5 panel was up or when the cell was no longer placeable. The hint object has to keep both of those conditions, and I need to check that it does. The window-size code moves out as well.

Some edge cases matter. A refused large-cards request has to leave the record still asking for large cards. ApplyCardSize now writes the byte from LargeCardsInUse after setting geometry_, and InitTable still reloads the record at the end, so a later save should keep asking. Assigning the whole geometry_ now also copies cardFontSize in one step. Member order matters too. facts_ must exist before game_, and settings_ and hint_ are built in the initializer list after ui_. The hint's worker still has to finish before anything it reads is destroyed. The header must keep that guarantee, and closeEvent still cancels the hint first.

Tests should check the following:
- New, Undo, a deal and a successful placement each drop a standing hint and erase its frame.
- A refused placement keeps the hint.
- The Hint item is enabled only while a card is current in an active game.
- Exit saves the same options the menu shows.
- A refused large-cards request leaves the check mark off but the record still asking.
- Entering or resetting high scores shows up in the Top 5 panel.
- A refused save still tells the player why.